Zooming the drawing area stops at 8×, and even there the whole zoomed picture is held in one image, with each side capped at 16384 pixels. Large layouts therefore cannot be enlarged enough to read small labels, and a large zoom costs a lot of memory. Users want to zoom much further, up to 32×, with the picture growing to its true zoomed size instead of stopping at a cap. Memory and drawing time should stay near what the visible area needs. Users also want to see which zoom factor they are at: a brief on-screen note after each change, and the same text as the hint over empty space.

Today the form's DrawPicture asks the drawing area for a canvas through UsePicture(width, height, background). That call keeps a QImage the size of the whole zoomed picture, and the area paints slices of it as the user scrolls. Zoomed() clamps each side to kMaxZoomedSide, 16384, and kZoomSteps ends at 8. The test counts on both limits. After ten presses of Ctrl+= it expects the zoom to stop at 8 and Picture()->size() to be W*8 by H*8. It then samples pixels straight out of Picture() to check the colour of label 1's cell.

Zoom is capped because of the image's size, so the fix is to paint less. Shrinking the full image, or tiling it and keeping every tile, would still cost memory in proportion to the zoomed area. What I want instead is an image about the size of the view, plus a margin on each side so a short pan needs no redraw. It sits at an origin inside the picture, and the caller keeps drawing in picture coordinates. The area then needs new accessors. PictureSize() gives the full size, and View() with ViewOrigin() give the painted part. When scrolling uncovers unpainted space, an OnViewMoved callback asks the form to draw again. With that in place the cap can go, and the zoom steps can run on to 12, 16, 24 and 32.

Zooming about a point brings in an ordering problem. SetZoomStep used to draw first and scroll afterwards. Now the painted region depends on the scroll position, so drawing first would paint the wrong region, and the scroll that follows would trigger a second redraw. The area therefore needs a way to set the picture size and scroll position before drawing, without asking for a redraw. The placing_ flag is meant to suppress that redraw request while the area is being sized and scrolled. On the edges, the painted size is the smaller of the picture and view plus margins, and the origin is clamped so it stays inside the picture. The surface's paintEvent has to fill any part of the event rect that lies outside the painted image with the background colour. The zoom note goes on a QLabel that lets mouse events through and hides on a timer. ZoomText trims trailing zeros, so the note reads "8×" or "1.5×".

The test has to follow the new API. The size checks move to PictureSize(). The pixel check first scrolls label 1 into view, settles, and reads View() offset by ViewOrigin(). The label is now copied by value, because the layout is drawn again and the map is rebuilt, which would leave a reference dangling. Five presses now reach 8, which pins that step. Ten more reach 32, and there the test checks that PictureSize() is W*32 by H*32 with no cap, and that View()'s width stays within W plus 200. It also checks that HintAt(5, 5) over empty space reads "Zoom 32×". Five presses of Ctrl+- then land on 6, and a new press of Button4 must still draw at W*6 by H*6 with no highlight.

HintAt still needs a look to confirm it returns the zoom text over empty space. Any other callers of UsePicture or Picture() also need checking and updating.